vexactl does not handle failed writes to standard output. If stdout is a full disk or a pipe whose reader has quit (vexactl meters | head), the tool either reports success having written nothing, or dies from SIGPIPE with no message. Scripts cannot tell these cases from success. Either way the tool should exit 1 and print a clear message on stderr, for example "cannot write to standard output: Broken pipe". The process tests should cover both cases. They also need to catch up with other changes: the new exit codes, the JSON error code names, the version banner and the set output format.

The process tests start vexactl through runProgram. It makes a temporary directory and always opens stdout and stderr onto files inside it. That works for checking what the tool prints. It cannot simulate a stdout that refuses writes, so there is no way to test what happens on a full disk or a closed pipe. The tool now ignores SIGPIPE and writes results through a buffer that records the errno of a failed write. Output::flush turns that failure into a ToolError with the OutputError code and the message "cannot write to standard output: " plus strerror. The tests should pin that behaviour down.

I need two ways to point the child's stdout somewhere. For a full disk, opening /dev/full is enough, so runProgram takes an optional outFile path that replaces the temp file in the existing addopen action. A broken pipe cannot be made from a path. It has to be a descriptor whose read end is already closed, so runProgram also takes an optional outFd, and when that is non-negative it uses posix_spawn_file_actions_adddup2 instead of the open. Both are trailing defaulted parameters, so existing callers keep the old behaviour. I considered a single parameter, such as always passing a descriptor, but then every caller would have to open the file itself. Two optional parameters keep the common case simple.

The pipe case has an ordering detail. I close the read end before spawning, so the child's first write gets EPIPE instead of a signal, because main sets SIGPIPE to SIG_IGN. The write end stays open in the parent only until runProgram returns, then I close it. If I forgot to close it, only a descriptor would leak, because nothing reads from the pipe. I use "meters" for the pipe case because it keeps writing output. The flush after each record should surface the error on the first failed write, so the loop should end instead of running forever. For /dev/full I use "show 0". The write fails with ENOSPC, so the test checks for the substring "No space left" and does not depend on the rest of the strerror text. Both cases expect exit code 1, since OutputError falls in the failure group of the new exit-code scheme.

Other expectations in this file no longer match. Setting /input/xlr1/gain to -1 used to exit 2 with a "range [0,80] overflow" message. Exit 2 now means "nothing to do", and an out-of-range value is an invalid-value failure that exits 1. So the test parses the JSON error and checks that "code" is "invalid-value" and that the message contains "is too small". That wording probably comes from the value-validation code, and I still need to check it there.

The version report now starts with the tool's own name, so the prefix check changes from "VexaAPI " to "vexactl ". In the testbed test, set now prints a key followed by a formatted value with a percent sign, "/routing/mixer/crossfade  33.5%", instead of the old "key: 33.5f" form. I should check the exact two-space separator against the text formatter before committing.

The new test has to establish three things. Neither failure ends in a silent success. The process does not die by signal, which the exit code check covers, because a SIGPIPE death would not give exit code 1. The stderr message names the OS reason. I leave the test's out field unchecked here, because with a redirected stdout the temp output file stays empty.